The cached power-of-ten table is filled and read by casting a signed exponent offset to an unsigned index. A change to the cache bounds could quietly read past the table. The loop should be bounded by the table's own size, and lookups should fail loudly if they go out of range, with every value unchanged.

Today MakePowerTable loops over int exponents from kLowestCached to kHighestCached. It writes each std::pow(10.0, e) at the index e - kLowestCached, cast to std::size_t. PowerOfTen reads the table with operator[] after the same signed-to-unsigned cast. The range guard in PowerOfTen should keep the index valid. But the fill loop and the array length are tied together only by matching arithmetic in two places, and the read has no check at all. I'll name the element count once and size the array with it. The fill loop will run over indices 0 up to that count and rebuild the exponent from the index. The read will go through at(), so a mismatch throws instead of reading out of bounds.

The comment promises bit-for-bit results. The exponent passed to std::pow in the fill must therefore stay an int, as it is now. The out-of-range path that converts the long long exponent to double stays as it is. The subtraction in PowerOfTen happens in long long, so it is fine before the cast. A test should check, for every cached exponent including both ends, that PowerOfTen matches std::pow(10.0, e) exactly. It should also check that exponents just below kLowestCached and just above kHighestCached still fall through to std::pow.